Location code currently treats any pair of numbers as a real place. If the device reports, or settings give, a latitude of 1000, a longitude of -200, NaN or infinity, the app still gets a "fix", and distances measured from it come out as ordinary-looking numbers. A check-in could then pass a "close enough to the venue" test from a point that does not exist. An impossible position should never count as a fix, and never give a usable distance. The poles and the ±180° meridian must still be accepted, and updates must resume once the device is back at a real position.

The location service probably accepts whatever latitude and longitude it reads and passes them straight to the delegate and into Geodesy::distance. A trigonometric distance formula does not complain about a latitude of 1000; the sines and cosines wrap around and it returns a finite, plausible number. NaN goes through as NaN, and every comparison with NaN except != is false, so a "farther than the filter" or "farther than a thousand metres" check may quietly pass. I want one validity rule, isValidCoordinate, that accepts latitude in [-90, 90] and longitude in [-180, 180], both bounds included, and rejects NaN and infinities. The corners (90, 180) and (-90, -180) have to stay valid.

For distance, I'll return positive infinity whenever either end is invalid, whichever argument it is. I won't clamp or wrap the value, because that makes up a place. I won't return NaN, because its false comparisons are the problem. Infinity is larger than any threshold, so callers' existing "too far" logic rejects it without special cases. That matches the check-in tests elsewhere: a device off the globe gives the locate-failed toast, and a venue off the globe gives the too-far toast. In both cases there is no sign-in request.

In the LocationManager, starting with an invalid device position should report a failure ("fail:0"), not a fix. While updating, a move off the globe should deliver nothing at all, with no fix and no failure. The next real position should be measured against the last good fix and delivered if it passes the distance filter. The test pins this down: the eight bad points are all invalid and infinitely far from Shanghai in both argument orders, the edges are valid, the start with latitude 1000 fails, and the log stays at two entries across the bad move before ending in "fix:31.3000".